The editor's classes carry names that say nothing about what they do. The sweeping light bar under the waveform is called `Kitt`. The knob widget, the knob renderer and the flat button have opaque names too. Anyone reading the view setup or the tests has to open each header to learn what is what. We want these components renamed for their roles, with every use updated: the panel builder, the drawing tests, and the display and scanner tests. Behaviour stays exactly the same. Only names change, so the code reads for itself.

This file holds the display tests. It builds a waveform display, the sweep-light scanner and a phase disc in a fixture window, then checks their boxes. It also checks the scanner's pure helpers. `blobFor` gives a blob's centre, top, bottom, alpha, green and wing widths from the box, the history index, the position and the direction. `advance` and `position`/`forward` keep a history of frames, newest first. All of this reaches the scanner through the name `Kitt`: the include of "editor/Kitt.h", a using-declaration, the nested `Kitt::Blob` type, `Kitt::blobFor` and `Kitt::kHistory`.

The need is readability, not a fault. `Kitt` is a nickname for a scanning light bar. Someone new to the code can't tell from the name that it is the sweep indicator drawn over the waveform strip. The same holds for the knob classes and the button. I'm renaming the scanner `SweepScanner` because that says what it draws: a blob sweeping across the strip. The header moves to "editor/SweepScanner.h" to match. Its draw code already refers to the outer blob colour, and that colour constant drops the nickname too, becoming `kScannerOuterColour`.

I could keep a type alias `using Kitt = SweepScanner` so the old spelling still works, or leave a forwarding header at the old path. That would spare edits in callers, but the old name would stay around, and the point is to be rid of it. The callers I know of are the panel builder and these tests, and I'm updating them in the same step. A clean rename is simpler than carrying two names. I'm leaving the local variable `kitt` in the tests alone. It's a local name, not part of any interface, and keeping it makes the rename easy to check.

Beyond this file, the scanner's definitions get the new qualifier. The panel builder constructs `SweepScanner` under the product group. The drawing tests also switch to the new names for the knob widget (`RotaryKnob`) and the renderer (`KnobRenderer`) and its static `compileVertexProgram` and resource constants, and the panel builder switches to the new name for the button (`FlatButton`). The window's list of renderers is referred to as `layers` rather than `effects`, so every `push_back` of a renderer changes with it. I still need to search the project for any other include of the old headers or use of the old identifiers, including build files that list the source files by path, because a missed one would fail to compile.

There are no runtime edge cases, since the constructor arguments, the history logic and the blob maths stay as they are. The one practical hazard is an include of the old header path left behind. The build catches that at once.

The tests already pin down the behaviour, and it should stay the same under the new names. The box check wants the waveform's box to be 20, 160, 750, 260. The newest blob at 0.5 centres at 385 and is 40 high around 210. The oldest blob at index 19 has the expected height and alpha. The green values run across the sweep positions. The long wing trails the direction of travel. A fresh scanner reports position 0 for every history slot. After 25 frames the history holds the last `kHistory` of them, newest first, with matching directions. Passing unchanged after the rename is the evidence I want.